The ContactSheet constructor for the pattern atlas does too much in a single body. It measures fonts, builds the heading and the fixed-parameter lines, sizes the tiles, places the grid, allocates the image, and draws the title, the axis ticks and names, and the legend. That makes it hard to read and risky to touch. I want it split into smaller, readable pieces, with the sheet looking exactly as it does today. The pixel size, the placement of the texts, and the "no memory" error message must not change. This cleanup sits alongside similar tidying elsewhere in the atlas run code.

Today the constructor keeps many locals in one long scope: font, bold, their metrics, line, heading, labelWidth, legendWidth, the fixed lines, gridWidth, gridHeight, legendTop, width and height. Some of these feed into the Layout (gridLeft, gridTop, tile, pitchX, pitchY). Others are used only by the drawing code further down. The drawing itself runs as one block of title, ticks and axis names, then legend, all reading those locals. The problem is only readability and the coupling between measuring and drawing. There is no behaviour to fix.

The natural seam is between measuring and painting. The drawing needs a fairly large group of values that do not belong in Layout: the fonts and metrics, the heading text, the fixed lines, the label width, and the grid and sheet sizes. So I'll gather those into a small struct in an anonymous namespace. A Measure function takes the Layout by reference, fills in its grid fields as the fit lambda does now, and returns the struct. I could put these fields into Layout instead. But Layout is the persistent state of the sheet, and fonts and throwaway text widths don't belong there. Keeping them in a local struct keeps Layout unchanged. Measure and the drawing helpers name ContactSheet::Layout, so it has to be reachable from file scope. That needs checking in the header, though the existing uses probably already allow it.

The heading string moves into its own function. It depends only on the options and on whether the mode is square, which is set before Measure runs. Drawing splits three ways, into title, axes and legend, each taking the painter and the frame struct. The axes function also needs Layout for gridLeft, gridTop and the pitches. The legend function needs only the frame. The comment on the ticks gains a mention of the coefficient names, since that function now draws both.

The order inside Measure has to stay the same. The first fit(1) gives pitchX for the title width. FixedLines then wraps to that width. The second fit uses the real number of fixed lines, and only after that are gridWidth, gridHeight and legendTop computed. If anything is computed before the second fit, tiles shrink or texts overlap. The struct's default member initialisers build the fonts and metrics, and line is taken from metrics.height(). Since metrics is declared before line, the initialisation order is correct, and I'll keep the fields in that order. The constructor still sets options, n (at least 1) and square before calling Measure. It still throws the same "no memory for a sheet of W x H pixels" message, now reading the width and height from the struct. The pen colour is still set once before drawing, and the title helper sets the bold font and then the regular one as before, so the later text draws in the regular font.

One edge case is the fixed-line count, which decides where the grid starts. Another is FitTiles running twice. The y-axis label is rotated under save and restore, and the corner mark in the legend is also wrapped in save and restore. Both must keep that bracketing so the painter state doesn't leak between helpers.

For tests, the best pin is pixel identity. Rendering a sheet for a 1D and a 2D run before and after the refactor should produce images of the same size, and ideally identical pixels. A test should also check that the layout's gridLeft, gridTop, tile and pitches match the values for a known option set.